Three places that read outside text each trim white space their own way. Desktop and mimeapps.list parsing strips only spaces and tabs (plus a trailing CR), drop parsing strips all ASCII white space, and the bookmark importer strips space, tab, CR and LF. So the same padding is cleaned in one reader and left behind in another. I want one shared definition of white space used by all three. Trimming should behave the same everywhere, and there should be one place to fix or test it.

This file has a private Trim. It drops spaces and tabs from the front, and spaces, tabs and CR from the back. DesktopGroupValue uses it on each line, on the key before '=' and on the value after it. DefaultBrowserDesktopFile uses it on each id split from the ';' list. The drop code and the bookmark importer each have their own version with a different character set. None of the three is wrong by itself. But a stray form feed, vertical tab or leading CR in a desktop file survives here while it would be stripped from dropped text. That inconsistency is the need.

Rather than reconcile three private copies, I'll add one TrimWhite to the shared text module, next to TrimSpaces. It strips space, tab, CR, LF, form feed and vertical tab from both ends. I'll call it at every site here and in the other two files, then delete the local helpers. TrimSpaces stays separate because the fixed-field formats pad only with ' ' and must keep tabs. Here, a line that begins with CR, form feed or vertical tab before '#' or '[' will now parse as a comment or a group header. Keys and values lose such characters at either end too. LF cannot reach a line, since lines are split on it. The tests should pin down that white space inside the text is kept. They should also check that an all-white-space string comes back empty, and that TrimSpaces still leaves a tab alone.